Assembling the profile matrix costs more on every Newton iteration than it should. Each item's scatter target indices into the upper and lower profiles and the right-hand side are worked out again on every pass. Residual vectors are zeroed even when the residual zeroes its own rows anyway. Second derivatives of straight-line shape functions are computed by division when they are always zero. I want assembly to be cheaper per iteration while producing the same profile and right-hand side, with the same sums added in the same order, so that results do not change.

Today `AssembleProfileMatrix` builds a `DifferencingPlan` and runs it. As each item completes, `Complete` restores its state and calls `AddToProfile`. That function takes each entry of the element matrix, maps the local row and column to global unknowns through the node indices, and then looks up `DiagonalIndex`. It repeats this for every entry, every item and every iteration. None of that changes while the profile structure stays the same. `LayOutItems` already runs once per structure to set up the per-item buffers, so it is the natural place to compute those targets once and keep them.

I will add a routine that fills, for each item, a pair of slots per (row, column) entry, one for the upper profile and one for the lower, plus a right-hand-side row per local row. It must follow exactly the same rules as `AddToProfile`. The upper slot is used when J ≥ I. The lower slot is used only when `UnsymmetricMatrix` is set and J ≤ I. Every other entry gets -1, and unused rows point at row 0. A matching routine then adds an item's matrix and vector through those slots, visiting entries in the same order and making the same additions. Because floating-point sums depend on order, keeping the order is what keeps the results bitwise the same.

I considered caching only `DiagonalIndex` lookups, or recomputing the targets lazily. Storing the full slot table is simpler and the cheapest to read on the hot path. The cost is 2·MaxElementDof² + MaxElementDof ints per item, which I accept.

The stored slots depend on two things, and either can change after layout. The first is the structure. `BuildProfileStructure` must set `ItemsLaidOut` to 0 so that items are laid out again whenever the structure is rebuilt. The second is the matrix kind. I record `ScatterUnsymmetric` at layout time and use the kept slots only when it still equals `UnsymmetricMatrix`; otherwise assembly falls back to `AddToProfile`. The single-item `DifferenceItem` path has no layout, so it passes false for the new plan field. `ReleaseModel` must also drop the new vectors and reset `ItemsLaidOut`.

Two smaller savings come along with this. The first is in `EvaluateItem`, which clears `ElementVector` before every evaluation. As far as I know, the hydrodynamic, dynamic-ice and water-quality residuals set their own rows to 0 before adding to them, so for those systems the clear is wasted. I still need to check each residual to confirm this. Entries past an item's own rows would then be stale, which is probably harmless because only the first `dof` rows are added. The override path always keeps its clear.

The second saving is in `RuleTable`. It can note, per rule, whether every d2N/dξ² is zero at every point. When that holds, `RecallRulePoint` writes 0 for d2N/dx² without dividing. For ordinary finite maps the result is the same. It differs only for a NaN map derivative or one whose square underflows to zero, and possibly in the sign of a zero.

Tests should compare the profile and right-hand side from kept-slot assembly against those from `AddToProfile` for exact equality, in both the symmetric and unsymmetric settings. They should also check that flipping `UnsymmetricMatrix` after layout still gives correct results, that rebuilding the structure lays items out again, and that a linear rule yields zero second derivatives.